When the disk fills up while the data log is being written, the log file can be left with a record written only in part. Once space comes back and logging resumes, the lines that follow sit after that broken fragment and the file no longer reads cleanly. A failed write should leave the file holding only the whole lines written before it. The user should be told once that logging has been switched off. Turning logging back on should carry on from the last good line, so Save gives a clean log.

Today, when a write fails, DataLogFile::Fail records the errno text and drops the waiting buffer. It leaves the file as the kernel left it. WriteAll can get part of a batch, or part of a record's header or line, onto disk before the write fails. Those partial bytes stay in the file. The next Append or Flush writes after them, so the record reader later meets a corrupt record in the middle of the file. The file cannot be trusted to be "what was written before", which is what the header comment promises.

I want the file to know how many bytes it holds as whole records. I keep a size_ counter. Open and Truncate set it to zero. Flush adds the buffer size after a full successful write, and the direct-write path in Append adds the record size. In Fail, if the descriptor is open, I ftruncate back to size_. Trying to track or repair a partial record would be harder and fragile, so I cut it off instead. A failed ftruncate during the rollback can only be ignored, since we are already reporting an error. Fail is also reached from Truncate's own failed ftruncate; there size_ is already zero, so the rollback is harmless.

Tests need a disk that is "full" on demand. Setting RLIMIT_FSIZE with SIGXFSZ ignored does this: a write past the limit fails instead of killing the process. At the file level, I allow a few bytes more than the current size and write a record with a 100-byte line. The test checks that Flush fails, that Error is set, and that the size is back where it was. Then an "after" record reads back with the earlier one. At the page level, the test checks that the log checkbox turns off and that exactly one message is shown containing "Logging has been switched off". It also checks that re-enabling logging and saving yields "kept" then "again" with no second message.